The demo image code computes CRC-32 with its own hand-built lookup table, and similar hand-written copies exist in other places. We already depend on zlib, which provides the same checksum. The image output should use that one shared, well-tested implementation, with checksums that stay exactly the same.

Today the `crc32(const std::string&)` helper builds a 256-entry table once from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, and inverts the result at the end. That is the standard CRC-32 that zlib's `crc32` returns when seeded with 0, so I can replace the body with that call and get the same values. The sibling zip writer and the zip cipher carry their own copies, and I am moving them to zlib as well. The cipher needs the raw table without the inversions, so it will use `get_crc_table` rather than `crc32`.

Because the local helper is also named `crc32`, the call has to be written as `::crc32`. Otherwise the local one-argument name would hide zlib's and the call would not compile. zlib takes a `Bytef*` and a `uInt` length, so I cast both. A buffer longer than `uInt` can hold would be cut short, but demo images are small. The build must link zlib for this target, which still needs a look. A test should pin the standard check value for "123456789" (0xCBF43926) and the empty string (0). It should also check that the generated images, probably PNG chunks given `appendBigEndian`, keep the same bytes as before.